Document and view references are built and parsed with constants and a helper that are private to the documents table. Other tables that need to name or resolve a document or its view cannot do so without copying that encoding. The encoding should be shared so every table turns a document id into a reference, and a reference back into an id, the same way.

Right now the documents table owns kDocRefBase (0x10000), kViewRefBase (0x20000) and DocOfRef. GetDocRef adds the base to the id. GetDocViewRef and ViewGotoMaster parse with DocOfRef, which rejects a value at or below the base or one whose offset reaches kNoDocument. Other tables, probably the box table among them, will need the same mapping. Copying the constants would let the two ranges drift apart, and then a document ref might come to name a view.

So I am declaring four functions in the shared table-support header, next to InjectedFault. Two build a reference from an id: DocRefOf and ViewRefOf. Two go the other way: DocIdOfRef and DocIdOfViewRef. The bases and DocOfRef move into an anonymous namespace in the support source, which then needs xtapi/documents.h for kNoDocument. The bounds stay exactly as they are. A test should check that each reference round-trips to its id, that a view ref fails to parse as a document ref and the reverse, and that the base itself and offsets at kNoDocument or beyond resolve to nothing.